Opening a file that turns out not to be a level (missing, unsupported, too large or just junk) currently wipes the level that was on screen: the scene is reset and left empty, the title goes blank, and the user loses what they were viewing. Instead, a failed open should show the error and leave the current level, its scene, file name and window title exactly as they were. Only a file that gets far enough to be put into the scene should replace what is shown.

Today ImportTombRaiderMap does everything in one go: it makes a fresh TTombRaiderLevel, calls LoadLevel, records the reading time and any Problem, and, when the result is loaded or damaged, runs importLoaded, drops the tile vectors and hands the level on in report.Level. The viewer's OpenLevelIntoScene resets the scene and moves the camera before it calls this, so by the time we learn the file is no level, the old scene is already gone. The cause is the ordering, and the single entry point gives callers no way to ask "is this a level?" before touching the scene.

I'll split the import into its two natural halves: ReadLevelFile, which only reads the file into a shared_ptr and fills Reading and Problem, and ImportReadLevel, which fills the scene, frees Tiles8, Tiles16, Tiles32 and MiscTiles and moves the level into report.Level. ImportTombRaiderMap becomes the two calls with the same loaded-or-damaged gate in between, so its behaviour and return value stay the same for existing callers. I prefer this to having the viewer snapshot and restore the scene on failure, which would be fragile with textures and devices involved. A damaged file still goes through to the second half, since what could be read is still imported.

OpenLevelIntoScene then reads first and returns before Reset if the result is neither loaded nor damaged. The main window has to follow: loadLevel should only reset the scene and Eye.Start when an exception leaves no level, and OpenLevel must remember the level that was shown, skip the inspector and level-view notifications when it is unchanged, and restore the file name and title. Tests should pin that a missing file leaves Level, object count and sky intact after a good open, and that a junk file keeps the window's level, file name and title.